Two places run their own copy of Dijkstra's shortest-path search. The cut certificate needs vertices ordered by distance from a source, and the flow length bound needs source-to-sink distances. Both copies should go, replaced by one shared single-source routine in the shortest-paths module that gives every vertex's distance and the order in which vertices are settled. The order and results must stay the same.

Today `ball_order` in the certificate code runs a lazy-deletion Dijkstra with a `settled` array. It pushes vertices to an order as they settle, then appends the unsettled ones in increasing order. The flow code's `shortest_path` runs a near-identical loop that returns early when the sink pops. I want one function next to `distances_to_subset` that returns both the distance vector (+∞ when unreachable) and the settle order, with the comparison and tie-break logic copied exactly from `ball_order`. That keeps its order unchanged: the priority queue of (distance, vertex) pairs breaks ties by vertex among the entries it has found. `ball_order` then only appends the vertices at infinite distance. That is the same set as the unsettled ones, because every vertex with a finite distance gets settled.

`length_bound` loses the early exit and now does a full search per commodity. It should give the same distances, though it may cost more on large graphs. I still need to check the other callers. Tests should pin down the settle order with ties, unreachable vertices staying at infinity, and that `length_bound` gives the same values as before.